In the window test MessageAdresseEtCourriel, when a check on the dialogue journal fails, the failure says only that the size or field differs. It does not say which dialogues were actually raised. The failure should show the recorded dialogues, so an unexpected or missing message can be diagnosed without rerunning the test.

Today the test calls AfficherMessage("Bonjour") and then asserts three things on Dialogues::Journal(): that it holds one entry, that its Genre is Information, and that its Texte is "Bonjour". If another dialogue was recorded, or none was, gtest reports only the mismatched number or field. The real content of the journal goes unseen. The support header already declares JournalDialogues(), described as meant to be streamed into every check of the journal. So the fix is to append that call to these three checks, the same way the other test files do.

I could write a custom matcher or a helper that dumps the journal on failure. Streaming the string matches the existing convention and needs nothing new. The Genre comparison prints through PrintTo, and a separate PrintTo for TGenreDemande probably gives a readable name instead of a raw value. Nothing else in this file needs to change, and no new test is needed: only the failure output improves.